When I save an instance with a place typed but not yet picked, the save blocks the window while the places for that text are read on the UI thread. The save should instead wait for the box's own search and then go on. The window has to stay responsive meanwhile.

Today SaveData calls PickTypedPlace(TRUE). With bNow that call reads the places for the text at once on the UI thread and replaces the list. There is no index for a word anywhere in the place text, so that read is a full scan and the dialog freezes. I am making the pick read nothing. It returns Picked, NamesNone or Pending. On Pending the save returns E_ABORT and says nothing. When the worker's rows arrive, the box posts a notification to the parent in a turn of its own, CBN_PLACESREAD, and the dialog re-sends its Speichern click. The statement also gets TOP kMaxPlaces so the scan stops early.

In the test fixture for the combo tests, I observe the dialog's WM_COMMAND traffic and count CBN_PLACESREAD notifications in placesRead. Tests can then pin down that a pending save gets exactly one notification once the rows are in. They can also check that nothing fires when no search was waiting.